The tests for command-line options and the settings file only try a short, hand-picked list of inputs. Each one pins a single case, so many combinations go untried: options in any order, repeated options, values of every kind, unusual separators, and lines near the 127-character limit. Parsing bugs in those areas could slip through. I want the tests to state the documented rules once, for both the command line and the file. They should then check the real parsing, including what it prints and whether help is asked for, against those rules over a large, repeatable variety of inputs.

Today there are two table-driven tests. `Settings.CommandLinesAndWhatTheyPrint` splits about a dozen fixed argument strings into words. It captures stdout with gtest's `CaptureStdout` and compares the notices plus `describe` of the settings with a literal. `ConfigFile.LinesAreReadByTheirFirstCharactersAndGiveTheSettings` writes five file texts into a temporary folder and checks `describe` of the loader. It then makes two extra checks of `Settings::fromConfig`. The comments beside these cases already spell out the rules well. The last value wins. A malformed value changes nothing. A value taken by one option is still seen by the others. Sizes outside 1 to 16383 fall back to defaults, with width's notice first. `-a` with 1 or less, or with no value, becomes 2x with a notice. But every rule is exercised at one or two points only.

I'd rather write those rules down as small models and throw random inputs at both sides. For the command line, the model looks for each option by both names. It takes the last following value that reads as an integer the way a stream does, and applies the size and antialias defaults with their notices in order. For the file, the model stops at the first line longer than 127 characters. It matches a key at the line's start and reads the value at the fixed offset just past one separator character. It accepts only 0 or 1 for the flags, starting from 800, 600, 6. It also derives what `fromConfig` takes: 800 by 600 for an unusable size, and antialias clamped at 0. I check the loader and `fromConfig` together as one pair. I'll also check `Settings::asksForHelp` against simply whether `--help` appears.

Integer reading is the subtle part. I'll model it with `strtoll` and a range check to int, so that a value with no digits, or one that does not fit an int, gives nothing. That way "99999999999" counts as malformed, while "+7", " 12", "12px" and a trailing "\r" still read. The value pool deliberately contains 0, 1, 2, -1, 16383, 16384, empty, "-" and random numbers around the valid range. The word pool carries near misses such as "-s", "-n", "-fs", "--nosoundx", "-W" and "width". The file side mixes unknown and spelled-out keys, "#", "n" and "nx", and separators of blank, tab, none and "=". It pads some lines to 124 to 129 characters around the limit and sometimes drops the final line feed. When I take the substring after a key, I append a blank first so that it never runs past the end of the line.

With 20000 command lines, calling `CaptureStdout` each time seems heavy. Instead I'll swap `std::cout`'s buffer for an ostringstream and clear it every run, restoring the buffer afterwards. This assumes the notices go through `std::cout`; the old test captured stdout, so this probably holds, but I should confirm it.

The generator is an `mt19937` with a fixed seed, which is recorded with `SCOPED_TRACE`, so any failure can be reproduced. Each loop stops at the first failure so the output stays short. Each settings expectation prints the arguments or the file text. The file loop runs 1000 times, because every run writes a file to disk.

Beyond the new includes (algorithm, climits, iostream, optional, random), the comment on `describe` should now say it serves a model rather than a table. The two old tests merge into one, `CommandLinesAndFilesFollowTheDocumentedRules`. What the test must pin down is agreement with the models on every generated input: the printed notices, the resulting settings, the raw values read from the file, the settings taken from them, and the help request.